Tournament play is not wired into the main window. The tournament table's hooks (ending the table, showing the tournament window) do nothing, and tournament frames, chat and closing still go through the LAN session. The window should be able to seat the player at a tournament table and play the game there.

The constructor wires the table screen and then calls ConnectLan(), so the only network path the window sets up is the LAN session. EndTournamentTable and ShowTournamentWindow are empty, and SendFrame and CloseConnections always go to lan_. For tournament games I want a TourPlay object that owns the tournament link. It should get only what it needs from the window through a small set of callbacks: the turn timer, sounds, titled messages, notices, chat lines and input, and seat names. That is better than having it reach into MainWindow.

So the constructor includes tour_play.h and calls a new ConnectTournament() right after ConnectLan(), once table_ and the chat panel exist, because those callbacks use them. The header needs the include, the declaration, the TourGameEntry base, and tour_ itself. SendFrame, CloseConnections and chat sending must branch on Mode().Tournament. Messages are posted with a zero-delay timer so they do not appear while a frame is still being handled. A test should check that frames and chat in tournament mode reach tour_ and not lan_, and that TitledMessage receives the end-of-game message.